When the catalogue update check answers while another screen is on top of the home screen, the download offer pops up over that other screen. The offer should show only over the home screen, appearing when the user comes back, without running the check a second time.

Right now CatalogueUpdater::requestFinished builds and shows the AlertView as soon as the check answers with updateflag 1. It pays no attention to what is on screen. The check starts in viewDidAppear, and it can take time. If the user opens another screen in the meantime, the offer lands on top of it. Today's activities already show only when the home screen is on top, and the offer should behave the same way. I'll keep the tips and a waiting flag in the updater. A gate callback, supplied by FirstViewController through isTopScreen(), decides whether the offer may show now. When the gate is shut, the offer waits. This keeps screen knowledge out of the updater and keeps the updater usable without a gate.

On the next viewDidAppear, a waiting offer should replace a fresh checkUpdate. Otherwise the check runs twice and might return a different offer. The day-activities branch still goes first. Once the offer is shown, the waiting flag clears, so it cannot show twice. A test should make the check answer late, with another screen presented before the answer arrives. It should assert that no alert is visible then. After dismissal, the offer should appear with "开始下载", and only one check request should have been made. Cancelling should store today's date, and a later return should show neither an alert nor a new request.